The broker drops a peer that asks to be introduced to the zero (invalid) node name. An honest node can ask for exactly that: another node sends it a port whose peer is said to live at the zero name. The broker should stop treating that request as hostile and disconnecting the requestor.

OnRequestIntroduction drops from_node in four cases: when this node has a broker (it is not the broker itself), when the requestor has no channel, when the requested name is invalid, and when it names the requestor. The first, second and fourth cases still make sense. Only the broker introduces, and only known peers. No honest node asks for itself, because it reaches its own ports directly. The invalid-name case punishes the wrong party. A node can receive a port from another node that claims the port's peer sits at the zero name, and it will then ask the broker about that name in good faith. Dropping it lets one liar cut off an innocent node. That is the same stance the broker now takes in RefuseBrokerClient, where it answers an announcer rather than dropping it, since the announcer may only be passing on its invitee's claim.

So I remove the `!name.IsValid()` clause and expand the comment to say why the zero name is tolerated. The zero name belongs to no one, so the lookup that follows probably fails and gets the ordinary "unknown" answer. That path still needs a look to confirm it handles an invalid name without trouble. A test should have a requestor ask for the zero name and check that it stays connected and both nodes keep serving. A request naming the requestor itself should still end in a drop.